When a group refresh is already in flight and the user renames the group, adds or removes a member, or makes an admin, the late reply is merged anyway. It describes the group as it was before the change and silently undoes it. Such a reply should never overwrite a change made here, and the group should be fetched again afterwards.

Right now a group refresh is tracked in m_groupRefreshes, keyed by refreshKey of group id and server name. Each entry has an "again" flag and a groupActionMessageId. groupRequestDidSucceed always merges the reply off the main thread, then groupRefreshEnded starts any refresh asked for meanwhile. Nothing records that the group changed locally after the request went out. So a reply the server built before it took our rename gets merged and restores the old name. Skipping only the fields we touched would be fragile. Instead I mark the running entry stale and set "again" when a local change is taken. When the reply arrives and the entry is stale, I end the refresh without merging. The "again" flag then makes groupRefreshEnded ask once more.

One edge case: the dropped request may carry a groupActionMessageId that its asker waits for. I carry it over to the entry only when the entry holds none, so a newer id is not overwritten. When no refresh is in flight, groupChangedHere does nothing. GroupAdministration's success handlers for rename, addMember, makeAdmin and remove need to call it. The test holds a refresh, renames the group, then releases the reply. It should pin that the old name never comes back, that a second fetch happens, and that the second reply is then applied.